The test host's editor command cannot exercise an editor the way a real Linux host would. It always makes a fixed 960 × 580 window, refuses every resizeView request, never sets a content scale, never performs an XEmbed handshake, and takes screenshots at a fixed size. A view that wants a scaled size, asks the frame to resize, or relies on XEmbed messages therefore goes untested. The host should behave like the SDK's own editor host. It should also offer a way to set a content scale from the command line, named --scale.

Today editorCommand creates its X window before it asks the plugin for a view, using the constants kWidth and kHeight. Frame::resizeView always returns kResultFalse. saveScreenshot grabs kWidth × kHeight no matter what the window's real size is. The plugin side now stores a wanted size, asks IPlugFrame::resizeView while getSize still answers the old size, and takes the new size only when onSize arrives. Its Linux embedding also sets _XEMBED_INFO on its child window. None of that is reachable from this host, so a resize request is refused and the view never learns its new size.

I'll reorder the setup to match the way hosts work. First create the view, then read getSize, with 960 × 580 kept only as the fallback when there is no view. The window is created from that size, and after it exists the frame gets the display and window. Once the window exists I query IPlugViewContentScaleSupport and, only if the user passed --scale, call setContentScaleFactor. Doing it after the window is made is deliberate. It is the case the view has to handle through resizeView, because the host's window was already built from the old size. Setting the scale before creating the window would never exercise that path. The option is checked to the range 0.5 to 5.0, the same range the view accepts.

resizeView follows the SDK host. It returns kInvalidArgument for a null view or size, or before the window is known. It returns kInternalError if getSize fails. If the size is the same as the current one it returns kResultTrue and does nothing else. Otherwise it prints "resizeView W H" to out, so the tests can pin the request down, then resizes and syncs the X window and returns the view's onSize. That means Frame now needs the output stream. Screenshots have to read the window's attributes for their size, and the two constants go away.

For XEmbed, after findChild locates the editor's window, the host reads _XEMBED_INFO with XGetWindowProperty. It prints the version and flags, or "no _XEMBED_INFO" if the property is missing or does not have format 32 and two items. Then it sends EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN, putting the embedder window in data.l[3] for the notify message only. This confirms that the client publishes its info before anything is sent, and that it copes with the messages a real embedder delivers.

The run loop has a latent trap. The SDK host walks its handler table while calling handlers, and an unregistration from inside a callback breaks that walk. This loop already works on a copy and checks whether each entry is still registered, so it would not crash. That also means it would hide the bug. I'll set walking flags around each onFDIsSet and onTimer call. If an unregister call comes in while a flag is set, the loop records a message in misuse_, and the command prints that message as an error and fails at the end. I record it instead of aborting so the rest of the run and its cleanup still happen.

Tests should check that "resizeView" is printed with the scaled size when --scale is given, and that no request is printed when the scale leaves the size unchanged. They should check that the screenshot dimensions follow the window, that the _XEMBED_INFO line shows version 0 and flags 1 for this plugin's editor, and that an unregister call from inside a callback makes the command return 1 with the misuse message.